We cannot test what `copiaCartella` does when copying a file fails partway through, for example on a full disk. Tests need a way to make the copy of a chosen file fail on purpose. Then they can check that the destination folder is left as it was and that the error names the file.

At present `copiaCartella` copies each name in `nomi` from the source into a `QTemporaryDir` inside the destination. If one `QFile::copy` fails, it returns at once with a false `Esito` whose message comes from `descrivi`, using the file name and `errorString()`. The deletions and moves happen only after that loop, so a mid-copy failure should leave the destination unchanged. Nothing in a test can reach that path, though, because producing a real full disk is not practical.

I'll add a file-local counter, `g_guasto`, and a setter, `guastoPerTest(n)`, declared in the header with a comment. The counter counts files from 1, and 0 means no fault. The range-for becomes an indexed loop so the check `i + 1 == g_guasto` can fire before the real copy. When it fires, it returns "spazio esaurito" for that name. I prefer this to mocking `QFile` because it is small and sits exactly where real errors surface. A test should set, for example, 2, then check the message names the second file, the destination is untouched, and the setting goes back to 0 afterwards. A fault number larger than the number of files simply never fires.